Converting an article into its own file, for example `tavrinel-cli f >> f` or an output path that names the input, makes the tool read back its own paragraphs or clobber the input. It should refuse, like cat does, and write nothing. It should exit with the bad-input code (2) and not report an I/O error. Batch runs also need a say over how each output is written, so that a result is always a regular file and its folder is synced once at the end.

Today convertToStdout and convertToFile open the input and cut it straight into whatever sink they get. Nothing compares the output with the file being read. When standard output is appended to the input, the paragraphs we write come back in as input. An output path that is the input gets replaced while it is still being read. The right moment to check is after the input is opened, when its identity is known. So I hook a whenOpened callback into ArticleWork. For stdout, I fstat the fd and, only when it is a regular file, compare device and inode with the input. For files, I hand the identity to OutputFile through refuseFile, which lets the output layer detect the clash. Windows has no inodes, so its refuseFile does nothing there. I could compare names instead, but links and relative paths defeat that.

convertToFile also needs to take OutputFile::Options, defaulted so existing callers stay as they are. The header then includes outputfile.h. The batch passes regularFileOnly and a FolderSyncs. A failure whose problem kind is IsInput maps to exitBadInput, and other write failures stay exitIoError. Tests should check `f >> f` and an output path equal to the input: both exit 2 and leave the input untouched. They should also check that a pipe or device as stdout is still accepted.